On a large plan, switching parcel labels or bearings on makes every redraw slow. Each zoom or scroll recomputes every parcel's label point and every line's bearing and distance across the whole plan. It also hands all of them to the renderer, including the many that lie outside the visible area. These figures do not depend on the view, so the work should be done once when the labels are first needed. After that, each view should only draw the labels that fall inside it. Redrawing a labelled plan should feel about as quick as drawing it bare.

Today PictureOf builds the whole-plan picture from scratch on every call. When parcels is set it calls ParcelLabelShapes over all polygons. When bearings is set it calls LineAnnotations over all lines and passes the current view, and point labels come from PointLabelShapes over all points. Only the markers are filtered: west, east, south and north are taken from the view, and a point must fall inside them. So a scroll or zoom on a big plan repeats the heavy label geometry and sends thousands of off-screen labels to the renderer.

The label points and the line figures depend only on the plan. I am adding a FixedLabels cache to PlanContent. It holds an optional vector of parcel PlotTexts and an optional vector of LineAnnotations, behind a shared_ptr, so copies of the same content share one cache. PictureOf fills each slot on first use and, after that, copies out only the entries whose E/N lie inside the view. I am calling LineAnnotations with nullptr instead of the view so that what is cached does not depend on the view. Whatever LineAnnotations did with a non-null view no longer happens. I still need to check what that was and whether it belongs on the rendering side, where the text-collision logic lives. PictureOf takes content by const reference, so the cache has to be changed through the pointer. That works because the FixedLabels object itself is not const. I will not cache PointLabelShapes: it takes the WholePlan flag and is cheap enough to rebuild. Its output is filtered the same way.

To share the test, I am moving the bounds and an inView lambda ahead of the WholePlan branch. Markers, parcel labels, annotations and point labels then all use one inclusive check, and the markers behave as before. A label whose anchor sits just outside the view while its text would reach into it gets dropped. I accept that: it is clipped at the edge and the next scroll brings it in. The traverse branch is left alone and gets no parcels or annotations. If anything rebuilds a content's lines in place, it must give that content a fresh Labels pointer, or the drawing will show stale figures. The benchmark does this explicitly.

A benchmark should separate the one-time labelling cost from the redraw. The redraw benchmark should prime the cache first. A golden picture of a sample plan drawn with every label on should confirm that the visible labels still come out, in the same places, clear of each other.